The shadow search already skips model vectors whose saturation is plainly too far from the pixel's, but every vector that gets past that check still pays for a full colour conversion, even when its hue is obviously too far off. I want the shortcut to also skip vectors whose hue plainly fails. Outcomes must stay exactly the same, because this search runs for every pixel in the per-row pass.

Today findShadowMatch with Shortcut::Saturation estimates saturation as |(x, y)| / v. It skips a vector only when that estimate is at least tau_S + 1e-6 (1 + value) away from Sp. Any vector inside that saturation band goes through the full conversion, even when its hue is far off. Hue can be bounded without any trigonometry per vector: the hue difference is the angle between the two (x, y) vectors. Comparing the dot product with cos(tau_H + margin) times the two lengths needs no coneToHsv at all. I compute the cosine limit once per tau_H, not per vector. At or above 180 degrees it becomes -2, so nothing gets rejected.

The saturation slack needs a fresh look too. coneToHsv adds a float 2π to negative angles, which adds a relative error growing with |y / x|. Zero lengths, or values that are not finite, must fall back to the full test. Because the shortcut now covers both saturation and hue, I rename it to Estimates and update the caller in the shadow pass. Tests should run every existing case under both shortcuts. They should also fuzz pixels within a hair of tau_S and tau_H, including hues near 90 and 270, and assert that the two outcomes are identical.